The failure tests only use a mutation that throws without touching its individual. A real mutation operator may replace the individual it receives, freeing the old object and handing back a new one, and only then fail. No test checks that the generator's population is still consistent after such a failure: no dangling or duplicated individuals and no broken bookkeeping. That holds in both sequential and parallel runs. I want the failure test to use a mutation that swaps its individual before throwing, and to assert that the failed state breaks no invariant.

Today `CFailing::Mutate` ignores its `CPoisoned*&` argument and only counts calls, throwing on the `failAt_`-th one. So the tests exercise a throw that leaves every pointer as it was. The interesting case is a mutation that changes ownership before it fails. The generator hands over a reference to a slot, and the operator may clone the individual, delete the original and store the copy. If the generator holds other references to the old object, or restores a stale pointer while unwinding, the exception path would leave a freed or duplicated individual in the population. The current test would never notice.

I am making the fake mutation do exactly that on every call: clone, delete the old object, write the copy back, then maybe throw. This is harsher than cloning only on the failing call, and every successful mutation before the failure also moves its individual. Checking pointers by hand in the test would tie it to internals. Instead I record a general consistency check on the generator right after the failure, alongside `after.failed`, and store it in `Aftermath` as a string. An empty string means nothing is broken. `BrokenInvariant(generator, 60, 10)` probably takes the expected population size and some second bound. I still need to confirm its parameters match this fixture's setup, or add it if it does not exist yet. Clones go through `Clone()`, and `clonesLeft` is reset to -1 before the check, so the copies should not trip the poisoning logic. I need to confirm that `Clone` on `CPoisoned` behaves under those settings.

The test should assert that `brokenInvariant` is empty for both the sequential and the parallel run in every failure case. The existing expectations on messages, prefixes and the unchanged best stay as they are.